When the folder given with --out does not exist, the command line tool tries each report, fails every one with "Cannot create file … No such file or directory", and exits with 1. Users who pass something like --out new/reports expect the folder to be created, the way many tools do. The wanted outcome is that a missing folder, parents included, is made before any report is written. If it truly cannot be made, the run should stop at once with one clear message naming the folder and the reason. The help text should say the folder is made when missing.

Today Run goes straight into the analysis and only finds the missing folder when it opens each report file. The existing test AnUnwritableFolderFailsEveryFile uses "no/such/folder" to make every file fail. Once missing folders are created, that path stops being a failure case. I need a folder that exists but cannot be written to. A directory chmodded to owner_read|owner_exec does the job, and the test should expect "Permission denied" for A_RS.csv, B_RS.csv named in the errors as well, and an empty folder afterwards. Root ignores those permissions, so the test skips when geteuid() is 0. It also has to restore owner_all afterwards so the fixture can clean up.

For the fix, I check the folder once at the top of Run, before the engine is built, rather than inside each report write. That way a bad folder gives a single error, not one per file. I call std::filesystem::is_directory first and return early when the folder exists. Then I call create_directories with an error_code, so parents are made and nothing throws. On failure it prints "Cannot create folder \"X\". " plus error.message() and returns 1.

I also need to cover a folder that cannot be made. A path under an existing regular file, "A.txt/reports", should give exactly "Cannot create folder \"A.txt/reports\". Not a directory", exit code 1, and no reports. A second test pins the success path: "th A.txt --out new/reports" exits 0, prints "new/reports/A_TH.csv", and the file exists. Last, the --out help text gets "made when missing".